The number keypad on the value entry panel can only be driven by screen coordinates. Nothing lists its keys by what they show, so the diary console's "look" cannot report them and "tap" cannot press a key by its label, such as "7", "0", "." or "<". The keypad needs to describe its twelve drawn keys by their labels, each placed where a touch actually reaches it. Separately, the picker overlay's third style should place its vertical separators according to the current device, phone or pad. Both should be covered by tests.

Today the keypad tests check only the geometry. `keypadKeyAt(width, height, x, y)` maps a point to a key index or to nothing, and the value entry test types "10.5" by touching coordinates. Nothing confirms that what is drawn matches that hit test, and nothing lets a person or the console name a key. I want the panel view, `noteEditPickerPanelView`, to expose its keys as elements in index order, each with a label and a frame. The labels read left to right and top to bottom, which gives "123456789.0<" when joined.

The strongest check is to tie each element back to the hit test. For a keypad framed at 320 by 308, the centre of element i's frame, passed through `keypadKeyAt(320, 308, …)`, must return i. That catches both a label on the wrong key and a frame drawn somewhere a touch does not reach. The height of 308 differs from the 264 used in the pure hit-test table. That is deliberate, since the function takes the size as a parameter and the elements should follow the view's real frame. I also assert exactly twelve elements.

For the console, the same elements should let `app::DiaryConsole` work by label. "look" should include the backspace key quoted as "\"<\"". "tap" should accept a label, both quoted ("\"7\"", "\"0\"") and bare ("<", "."), because I expect people to type it either way. After "10.5", four backspaces empty the field. Then 7, 0 and "." leave "70.", a trailing point the label keeps, and Done stores 70, not 10.5. This runs inside the existing `ScreenWheelAndAddedDurationSheet` test so it exercises the real panel on screen. The console needs a screenshot directory, which a `TempDir` provides.

For the picker overlay, style 3 draws vertical separators. Their positions should depend on the device profile, not on a single fixed layout. I set `pickerStyle = 3` and turn off `cutTopAndBottom` so only the separators matter. I render `drawRect` into a `graphics::RecordingCanvas` and collect the x of every line whose ends share an x. On a 400-wide overlay the separators should fall at 130 and 200 under `phone568()` and at 230 and 310 under `pad()`. `ui::ScopedDevice` switches the profile for each case and restores it afterwards, so the cases don't leak into other tests. I still need to look at how the overlay currently picks these positions.

Other pieces have to exist for this to build. The keypad needs its element list, and the console needs to resolve tap targets by label, including quoted forms. The test file needs the console, recording canvas and device headers. The tests should pin the label order, the frame-to-hit-test agreement, the console round trip ending at 70, and the exact separator positions for each device.